Run-time error reports and the off-design notice reach the user through process-wide callbacks. The program has to install them at startup and clear them after the event loop, and every test fixture has to do the same. A forgotten reset leaks into the next test. The window that owns the message boxes should deliver these reports directly, with no global hook.

Separately, the window appears late at startup because the program icon is drawn at every size before anything is shown. The window should appear first and receive its icon a moment later.

Today `runProgram` takes a reference to `form.prompts()` and installs two lambdas with `setErrorReporter` and `setOffDesignNotifier`. Each turns a report into a critical message box. After `app.exec()` both are reset to null. The contour test fixture repeats this pattern in its setup and teardown. The PDF print tests swap in their own notifier to collect off-design titles. The global state is implicit, so forgetting a reset leaves a dangling capture.

I'll make `Prompts` itself the reporter. It gets `reportError`, which wraps the block in `errorReportText` under "Ошибка выполнения", and `reportOffDesign`, which uses `kOffDesignTitle` and `kOffDesignText`. I'll also pass it explicitly to `QtSheetOutput` as a new constructor argument, and from there on to `Rebuilder`. This lets `runProgram` drop both hooks, the status variable and the `faults.h` and `rebuilder.h` includes. `form` is constructed before `output`, so the prompts it hands out outlive the output object.

The tests become simpler. The print tests count entries in `prompts.boxes` whose title is `kOffDesignTitle`. They also need a scripted `Answer::Ok` when the state is out of range, because the notice is now a real message box. Any other caller of `QtSheetOutput` or `Rebuilder`, including the command-line recorder, needs a reporter too; I still have to check them all.

For the icon, rather than calling `setWindowIcon` before `show()`, I'll give `Form1` a one-shot `afterFirstFrame` hook and set the icon there. Form1 has to fire it once, after its first paint. A test should confirm that the hook runs exactly once, and that the window gets the icon even when `quitAfterFirstDrawing` ends the run early.